When a search finds nothing, the warning box repeats the whole keyword from the search box. A very long keyword makes the box grow until it no longer fits on the screen, so the user cannot read it or reach its button. The box should show only a bounded part of the keyword and stay on screen at any keyword length.

In MainWindow::search, after the list refreshes and re-sorts, a rowCount of zero leads to a warning. That warning puts windowText of the search box verbatim inside the "对不起！没有在数据库中找到 [...] 的记录！" string. Nothing bounds the length, so a pasted paragraph becomes a huge message box. The fix belongs where the keyword is built into the message. The user's search itself should keep using the full keyword, so I won't cap the search box's text length. I'll pass the text through a shortening helper from ui/common/text_lines.h with a named limit of 100 characters. The limit should count characters, not bytes, so Chinese keywords are not cut inside a UTF-8 sequence. Probably the helper also marks that it cut something. I should check how it handles embedded line breaks.

Separately, the test support's text() reads into a fixed 4096-byte buffer, so long text would be truncated there and a long-keyword test could not see the whole value. It should delegate to ui::windowText. A test should search for a keyword well over the limit and check that the warning carries only the shortened form. It should also check that a short keyword appears unchanged.